The continuous runner uses one signal for two outcomes. It reports a refused step with a message, and it reports a cancelled step with an empty message. Every listener, including the panel and the tests, has to know that convention. A cancel should be its own clearly named signal, so refusal and cancellation can't be confused.

Right now ContinuousRunner::finished emits stepFailed with an empty message when a step was interrupted and stopped_ matches the step that ran. ContinuousPanel then connects stepFailed to a lambda that checks message.isEmpty() and routes the call to its own stepCancelled or stepFailed. So the meaning of an empty string lives in a comment and in every consumer. A step refused with an empty error would be misread as a cancel. I'd rather give the runner a dedicated stepCancelled(Step) signal. Checking for the empty string in more places would only spread the same implicit rule.

With two signals, the panel drops the lambda and connects each runner signal directly to the matching slot. The header comment on stepFailed goes back to describing only a refusal. The long-search test should show that cancel() produces exactly one stepCancelled carrying Step::fit and no stepFailed, and that the earlier tables still hold model.t of 2. Any other code listening to stepFailed probably needs a look for the same empty-message check.